The envelope library is tied to the platform layer: opening an envelope takes a platform key-agreement object, so anything that only wants to open text must implement that interface, as the fuzzer and the known-answer tests do today with small subclasses. The header also exposes internals: a public accessor for the recipient's OpenSSL parts, a separate detail header, and a second seal overload that re-parses the recipient on every call. Opening should need only the recipient's public point and a plain callable that returns the shared secret. Fixed-nonce sealing for tests should stay available without leaking those internals.

Today `open` takes a `platform::KeyAgreement&`, which means the header includes `platform/key_agreement.hpp` and the envelope code calls `publicKey()` and `sharedSecret(peer)` on it. Test code has to write a `KeyAgreement` subclass that holds an OpenSSL key, reports its point and counts calls. `Recipient` also has a public `parts()` that returns its `Parts`. That accessor exists so that the public `seal` and `detail::seal` in a separate detail header can reach the recipient's OpenSSL parts. That detail header also declares an `Ephemeral` struct and two functions that make one: one from the keygen context and one from a given scalar.

I want `open` to take the recipient's `Point` and a `std::function` that maps the ephemeral point to the shared secret. That is all the envelope needs from a private key, and a lambda over any source fits it. I prefer a `std::function` to a template because it keeps `open` defined in the source file. I prefer it to keeping the interface because that would keep the dependency on the platform layer. The platform side then wraps its key in a lambda. Those call sites probably need a look.

For sealing, `Parts` becomes private, and the public `seal` and a single `detail::seal` become friends. The latter now takes a raw `EVP_PKEY*` for the ephemeral key, forward-declared so OpenSSL headers stay out. It also takes the nonce as a `std::span<const std::uint8_t, nonceSize>`, so the old runtime size check that threw `Failure("seal")` is no longer needed. The compact form of the ephemeral point, d·G or −d·G, gives the recipient the same shared secret, so handing in any key is fine. `detail::seal` has to compute the compact point itself. I drop `seal(text, Point)`, and callers construct a `Recipient` instead. I rename `symmetric` to `messageKey`, naming its parameters ephemeral and recipient to state the info order.

The known-answer tests should build key pairs from the vectors' scalars themselves and seal through `detail::seal` with the given ephemeral key and nonce, matching the vectors byte for byte. They should also open them through a lambda. The fuzzer should keep asserting that an envelope failing the structural checks never invokes the agreement callable. It should also check that `open` only ever fails with "sealed-format" or a `CryptoError`.